Today the output monitor window talks to the controller directly and synchronously, and it asks the operator questions itself, so the window blocks while it waits on the frame. The window should ask for frame work through the shared frame-call path and get the answers back later. The caller of power() should also learn whether the switch command actually went out.

At present frmOutMonitor holds a clsControllerCommands and an IOperatorPrompt and calls them inline. activated() runs getStatus on each monitor and then take() for each route it finds in the lists. refresh() fills the details synchronously. power() only returns a bool, so a caller cannot tell "card missing, nothing sent" apart from "sent". I want the window to hold an IFrameCalls and do its frame work with callFrame against FrameAccess. One piece of work should read both monitors' routes and re-issue doSwitch in the same order as before. An asked_ flag stops refresh from stacking a second ask while one is still out, and a changed callback tells the view when the answers are back. Since the prompt is probably reached through the frame calls now, it leaves the constructor.

The test fixture's frmOutMonitor construction has to drop the commands and prompt arguments and pass rig.calls instead, so the rig probably needs that member. power() gets an optional sent callback. The power test should pin down that sent comes back true once the PM S,17 reply is given and both prompts are answered Yes, and that the prompt messages stay as they were.